Parsed objects spend too much memory per member. Each entry carries a key pointer, a separate full-width key length and the value node, so every member takes more room than it needs to, and large objects pay for it in arena space and cache traffic. I want a member to be a key pointer plus a value in 24 bytes. Keys of any length must still work, including very long ones. Keys must survive a repeated key replacing the value and a round trip through an owned value. Size accessors must keep reporting correct counts.

Today a `Member` holds `key`, a full `std::size_t key_size`, and the `Node` value. The `Node` is two words, since the new layout is asserted at 24 bytes with an 8-byte key pointer beside it, so the member comes to 32 bytes. The tag word `meta_` keeps the kind in its low bits, the number form above that, the plain flag at 0x20, and the size shifted up by `kSizeShift`. Nothing bounds that size, so its high bits are spare in practice. The key length can go into those bits, and the separate `key_size` field can go away.

I split the tag into two parts. Sizes get 40 bits from bit 8, masked by `kSizeMask`, which covers a terabyte, far beyond any payload held in memory. The top 16 bits, from `kKeyShift` at 48, hold the key length of the value when it sits in a member. `size()` now has to mask, or a member's value would report a huge size. The string, array and object builders go through a checked `size_bits` that throws `std::bad_alloc` past the limit. That is why they lose `noexcept`. The kind, form and plain accessors read only low bits and stay correct.

Sixteen bits cannot hold every key length. One option is to give every key a length prefix, but that copies every key and loses the zero-copy view into the input text. Shrinking `key_size` to 32 bits does not help either, because padding keeps the member at 32 bytes. Long keys are rare, so only those pay. A key of 65535 bytes or more is copied into the arena behind an 8-byte length, the key pointer points just past that prefix, and the tag holds 65535 as a sentinel. `key_view` reads the length back from `key - 8` when it sees the sentinel. Using 65535 itself as the sentinel means a key of exactly 65535 bytes also takes the copied path, and that is the boundary I want tested.

Replacing a value now needs care. The parser handles a repeated key by keeping the first position and taking the last value, and it currently does that by assigning `.value` directly, which would wipe the key bits. `set_value` saves the key bits, assigns, and restores them. `Member::make` builds members from a key, a value and an arena. The deserializer's `parse_object` and `to_node` must switch to these two calls. Any other place that builds or assigns members needs the same treatment, and I still have to search for them. `Member` becomes a friend of `Node` so it can reach `meta_` and the shift constants.

There is one risk. A `Node` copied out of a member still carries key bits in its top 16. Anything that compares or hashes `meta_` as a whole, `operator==` most of all, must ignore those bits, or equal values under different keys will compare unequal. I still need to check `operator==` and any other raw use of `meta_`.

The test should walk key lengths 0, 1, 65534, 65535, 65536 and 70000. Each object should use a repeated key, so the replacement path runs, plus a second key one byte longer. It should check both key views, the replaced value's text and size, and equality after `to_value` and `to_node`. A separate test pins `sizeof(Member)` at 24, alongside the static_assert.